Two style properties on the helper, the portfolio's style exposures and the benchmark's style exposure, each build a full intermediate DataFrame holding the style columns of the union exposure frame. The portfolio path then slices that frame again to get its leading rows. For large universes this costs extra copies and extra pandas overhead on a path that runs often. The results should stay exactly the same: the same index, the same style column names in the same order, and the same float values. They should be produced with less intermediate frame construction.

Right now `exposure[styles]` builds a new DataFrame from the style columns. On the fast path of the portfolio style property, when `leads_with` confirms the pool codes lead the frame, the code then takes `.iloc[0:len(pool)]` of that new frame, so two frames are created. The benchmark style property does something similar. It builds `exposure[known_styles(...)]`, checks whether that frame's index equals the weights' index, and then pulls `.values` out of it to do the matmul. In both places the column-subset frame is only an intermediate.

My plan is a small helper, `style_values`. It finds each style's position through `columns.get_loc`, converts the whole frame with `to_numpy`, runs the result through `as_float_array`, and indexes all rows against the list of positions. On the portfolio fast path I then slice the leading rows out of that array and build one DataFrame from them, using the matching slice of `exposure.index` and `styles` as the columns. For the benchmark, the index check can use `exposure.index` directly, because taking a column subset does not change the index. The Series index becomes `pd.Index(names)`, which holds the same labels that `styles.columns` held. The slow fallbacks, `.loc[(pool, styles)]` and the matmul over `exposure[names].T`, stay as they are.

There are edge cases. If a column label is duplicated, `get_loc` returns a slice or mask instead of an int, and the fancy index would then break. That probably can't happen with these style names, but it needs a check. Calling `to_numpy` on a mixed-dtype frame may give an object array, and `as_float_array` has to handle that. The cost is that non-style columns get converted too. Tests should compare the new outputs against the old pandas expressions, checking the index, the column order and the float values. They should cover both the leading-pool branch and the fallback branch, and both the matching-index and mismatched-index cases for the benchmark.